The shipped language data (the master list of built-in German texts, the translation template and the German message table) cannot be produced from the application itself today. Keeping those files in step with the code by hand is error-prone. I want a way to launch the program so that it writes these files to a chosen location and exits without showing a window. That way the data can be regenerated whenever the texts change, for example from a build script.

Right now main builds the form, sets update-on-show to true unconditionally, calls initialise and startUp, then shows the window. There is no path that dumps the built-in texts. The program already takes screenshot settings from environment variables, so I will add one more variable, KUGELO_EXPORT_TEXTS. Its value names the output file, and I document it next to the screenshot variables. A command-line flag would be the other option, but staying with the existing convention is simpler. When the variable is set, update-on-show has to be off, since no network check should run during a headless export. I still call initialise, then set state().sprache to 0 so no language file overrides the German built-ins, and then run startUp so the texts are in place.

After that, the controller writes the master list and the template (FILE.trans). I write the German message table to FILE.meld as CRLF UTF-8 using MessageTable::germanDefaults. This needs the LanguageFiles and Errors headers. The exportTextsTo method on the controller probably still has to be written. Failures come through KugeloError; I log the error text with qCritical and return 1, and on success I return 0 without ever calling show. A test should pin down that all three files appear, that the output is the German texts even when the saved language is something else, and that a write failure gives a nonzero exit.